When an append writes the record and header but then fails later, for example while updating a damaged index or flushing, the record stays in the file. The in-memory record count still rolls back, so the table disagrees with its file. The count should keep the appended record.

AppendRec takes the append lock and saves m_numRecs and m_recNumber. It reads the count the other users left, writes the record, and calls HdrWrite(false). Then it raises dbPostWrite, where index maintenance probably hangs, and may Flush. Its catch-all restores both saved values before unlocking and rethrowing. If the failure comes after HdrWrite, the header on disk already counts the new record. The rollback then leaves NumRecs one short, and the next append would probably reuse that slot and overwrite the record.

I'll set a flag right after HdrWrite succeeds and restore the old values only when it is unset. Failures before the header write still roll back fully, and the lock is still released and the exception rethrown either way. A test should corrupt an index so the append throws, then check that NumRecs includes the new record. After closing the indexes, a second append should land after it, with both records readable in place.